Product reports look up each product's category, subcategory, segment, size, color, season and material names through joins. When a line code is written twice, each product comes out once per pair of names, in an order the engine picks. Reports should list every product once, with the name written first, and read each naming table once per report rather than search it once per product. Every connection needs to offer that lookup.

Today connection_params_alloc opens the handle, sets the page cache and mmap pragmas, stores the handle and returns. The report queries are moving from joins against biz_lines, biz_segments, sizes, colors and the other naming tables to a name_of SQL function. So the function has to exist on every connection, or those queries fail to prepare. I register it here, right after the pragmas, through a helper in a new naming_functions header. Doing it once, in the single place that builds connections, beats having each report caller register it.

If registration fails I print the sqlite error in the same "Can't open database" form, close the handle, free conn and return nullptr, as a failed open already does. A half-set-up connection would only fail later and less clearly. Tests should check that the reports match their two-lookup forms on ordinary data. When a code is written twice, they should check that the reports come out unchanged, one row per product.